Helper search threads wipe their own evaluation, pawn and king-shelter caches whenever the main thread empties any of its caches, even when only the hash keys changed and the old entries can never be found again. Helpers should empty their caches only when cached values really stop holding, such as new weights or an explicit ClearHash.

Today `clear_eval_caches` bumps `eval_cache_clears` whenever any of its three flags is set. Helpers compare that count against `clears_seen` in `empty_helper_caches_if_stale` and memset all three tables when it has moved. So the counter mixes up two things: wiping the main thread's tables, and telling helpers their values are wrong. After new keys, a value stored under an old key simply misses under the new one. Emptying then costs time and throws away nothing useful.

I'll take the signal out of `clear_eval_caches` and give it its own main-thread-only `eval_caches_outdated()`, which bumps a renamed `eval_cache_change_count`. I prefer that to an extra flag on `clear_eval_caches`, because the callers that invalidate values say so explicitly and the others stay untouched. `OptionUpdate` calls it when any of eval, pawn or shelter is stale. The ClearHash handler calls it after `clearHash()`. I still need to check whether `clearHash` itself clears the main thread's eval tables. The `EvalCaches` field, the helper code and the header comments get the new names. The test should bump through `eval_caches_outdated()` and check that the helper's entries are then zeroed. When nothing has changed, the entries should survive.